The UDP bind's batch send needs to be more predictable. When one datagram in a batch fails, for example because it is too large, the others in the batch must still go out. Every failure must be reported, in order, not just the first. The single code the device sees should say "message too long" whenever any datagram was oversized, so the demultiplexer's one-by-one retry actually fires. That retry should recognise the error by its number, not by its text. Every descriptor the bind opens must be close-on-exec, including those that outlive Close while receivers still hold them.

The bind's Send takes a span of datagrams and an endpoint and returns one std::error_code. I need to confirm how it treats a failure partway through the batch. Probably it stops and returns the first error, so anything after an oversized datagram is silently never sent. It also means the caller can't tell which datagrams failed or why. That matters for the demultiplexer: it counts the batch and retries datagrams one at a time only when the failure is "message too long". If an oversized datagram comes after some other failure, the retry path never runs.

My plan is to split the work in two. A private sendEach attempts every datagram and collects one error_code per failure. Send folds that list into the contract's single code: EMSGSIZE if any entry was too long, otherwise the first failure. A separate sendBatch returns a common::Status with every failure joined in datagram order. Keeping Send's signature avoids touching the wireguard::Bind interface. I also considered changing Send to return a richer error, but every Bind implementation and the demux depend on the std::error_code contract, so the joined form stays an extra entry point. To turn codes into common::Error, I map system and generic categories through common::systemError so the errno survives. Other categories keep only their message.

On the demux side, the retry decision has to compare against the error number and category, not against message text. I'll check how it decides today. A test with a custom category whose message() reads "Message too long" for value 1 pins this: the error must come back unchanged, after only one send attempt. The same idea drives the neighbouring change to TUN write errors. The runner stops scraping the "Failed to write packets to TUN device" log format and gets a callback that queues the error with its errno intact.

For descriptors, listenUDP already asks for SOCK_CLOEXEC, but it is now replaced by wireguard::OpenUdpSocket. The Sockets struct holds v4, v6 and the wake eventfd as common::UniqueFd, so there is no manual close loop. I still need to look at the eventfd creation flags. I also need to check what happens on Close while receivers still hold the Sockets. If closed sockets are replaced by placeholder descriptors until the last receiver lets go, those placeholders also need close-on-exec.

Edge cases: a null endpoint should fail the whole batch with "nil endpoint" before anything is sent. A batch with one small datagram must succeed. Two oversized datagrams around a small one must produce two errors, with the small one still delivered. A failure that is not EMSGSIZE, when no datagram was too long, should keep its own code.

The tests should pin down several things. A loopback batch of 70000, 5 and 66000 bytes should give a sendBatch error whose message is "message too long\nmessage too long", with two joined errors each carrying errno EMSGSIZE. Send on the same batch should compare equal to std::errc::message_size. The receiver should get the 5-byte datagram both times. For close-on-exec, scan descriptors 0 to 1023 before and after Open, keep a copy of the receivers, and check that every new descriptor has FD_CLOEXEC. There should be at least two new ones, a socket and the eventfd. I'll run the check once while open and again after Close.